The viscous polar test currently checks each sweep point's signed speed against its own local copy of how every panel method builds the speed along the panel: Hess from its tangential coefficients, the vortex methods from averaged or negated strengths. That is a second, hand-maintained copy of a formula the solver already owns, and the two can drift apart without anyone noticing. The test should compare the sweep's signed speed with the surface flow a press actually produces, so it checks the real behaviour and not a re-derivation.

Today the test file has a helper, signedSpeedFromState, that walks the panels of the Common state and recomputes the signed speed per method. For Hess it adds the free-stream projection CosAlfa·CosDelta + SinAlfa·SinDelta to the AT·Strength sum. VortexPanel and SoinneLaine average neighbouring strengths, and KennedyMarsden negates the strength. The polar test compares sweep.points[a].signedSpeed with that result, then separately calls SurfaceFlowAfterPress(s.c) to feed AnalyseBoundaryLayer. So the test already builds the surface flow after a press but checks the speed against a duplicate formula.

I can drop the helper and build SurfaceFlowAfterPress(s.c) once into a local, pressed. I then compare the sweep's signed speed with pressed.speed and pass the same object to AnalyseBoundaryLayer. This way the boundary-layer comparison and the speed comparison rest on one object. I assume the speed field of SurfaceFlow holds the same per-panel signed speed in the same order, which is worth a quick check. Keeping the switch would mean every new method or sign convention needs editing in two places.

The comparison stays EXPECT_EQ, so exact equality is still pinned per angle and per method, with the where trace. Other tests are being trimmed of overlapping checks in the same spirit, with lift pinned elsewhere, so nothing else in this file needs to change. The expectSamePoint helper stays as it is.